The two LOD commands, full LOD generation and quick LOD, each open with the same sequence of steps. They request modification, fetch the LOD data, ask the user to pick a source model, and confirm the long computation. Each command carries its own copy of that sequence, and the two copies can drift apart, for example one changing its return value or the order of its checks. I want the shared opening kept in one place so that both commands behave the same. Their results must not change: 0 when nothing can proceed, 1 when the user declines the confirmation.

Right now both ROrbLodInfo::LodGenerate and ROrbLodInfo::QuickLod do the same thing at the start. They call OrbObjRequestModify, and if that succeeds they call OrbLodInfoGetData(false), returning 0 when there is no data. Next they call PickSourceModel and return 0 when no model is picked. Last they call ConfirmGeneration, a thin wrapper around WIN_YesNoBox, and return 1 when the user declines. Only after that does each command do its own work. The duplicated block is small, but it has two distinct exit values, and that is where copies tend to diverge.

I plan to fold the whole preamble, confirmation box included, into one helper in the anonymous namespace. Since the box is then used only by the helper, the separate ConfirmGeneration wrapper can go. The helper has to give back three things: the model, the data pointer that Construct is later called on, and the value the command should return when it stops early. I'll return the model pointer, which is null on any early stop, and pass the data and the answer back through reference parameters. The callers then shrink to "if (!model) return answer;". A struct return would also work, but it adds a type for something only two callers use. Returning only a bool would lose the difference between 0 and 1.

The order of operations needs care. PickSourceModel must not run when there is no data, and the confirmation must not show when no model was chosen. So the helper must short-circuit in exactly that sequence, and the answer must start at 0 so every path except the declined confirmation yields 0. The data pointer has to be set even on paths that fail, but callers only dereference it after a non-null model. A non-null model implies non-null data, so that is fine.

In QuickLod the local `answer` currently holds the text from WIN_InputBox. Because the helper's result now takes the name `answer`, the input text needs a new name, `text`. Every use in the strtoll parse and the end-pointer comparison has to be updated with it. The validation itself stays as it is, including the rejection of counts below 1 or above Level0TriangleCount(model).

A test should pin down each exit. When modification is refused or there is no data, both commands return 0 and no picker or box appears. When the picker is cancelled, they return 0 with no confirmation shown. When the user declines the confirmation, they return 1. When the user accepts, LodGenerate goes on to Construct, and QuickLod goes on to the levels prompt, where non-numeric or out-of-range input still returns 0.